The checked-item list model is an exported class, yet its header exposes its internal state: the list of items and the "checkable" flag are plain data members. Any change to that internal state changes the class layout. Every library or application built against the header then has to be rebuilt, and binary compatibility across releases is fragile. I want this model to keep its state out of the public header, as the other models in the library are being made to do. Its behaviour, signals and public API must stay exactly as they are now.

Today `CheckedItemModelByTable` holds `QList<Item> m_items` and `bool m_itemsCheckable = true` directly in the class declaration, and `itemsCheckable()` is an inline getter that reads the member. The class is marked `BASIC_VIEWS_EXPORT`, so its size and member offsets are part of what clients compile against. Suppose I later want to add a cache, a second flag, or a different container for the items. That alters the layout and silently breaks anyone who did not rebuild. The remedy is the usual d-pointer. I'll add a forward-declared `CheckedItemModelByTablePrivate`, hold it in a `QScopedPointer` named `m_d`, and give it a private header under `models/private/`.

The sibling models in this pass suggest two shapes. `CheckableIndexModel` hands a `*new CheckableIndexModelPrivate` to its base `TableIndexModel` and uses `Q_D`/`d_func()`, because that base already has a private-class chain it can extend. This class derives straight from `QAbstractListModel`. Joining Qt's own `QAbstractItemModelPrivate` chain would mean depending on Qt's private headers, which I don't want. So I follow the `ColumnTotalsModel` shape: the class owns its own pointer. I'll still put `Q_DECLARE_PRIVATE_D(m_d, CheckedItemModelByTable)` in the header so `d_func()` exists and the style matches. Inside the implementation, plain `m_d->` reads most directly.

Some things have to move with it. The inline `itemsCheckable()` can't stay in the header, because the private type is incomplete there. It becomes an out-of-line function returning `m_d->itemsCheckable`. The destructor is already defaulted in the source file, which is exactly what a `QScopedPointer` to an incomplete type needs. I just have to make sure the private header is included before that definition. The constructor initialises `m_d(new CheckedItemModelByTablePrivate)`. The private struct must keep the old default, `itemsCheckable = true`. Otherwise a freshly made model would suddenly report no check boxes.

The rest of the work is mechanical, but I want it to be strictly a rename so that no behaviour drifts. Every `m_items` becomes `m_d->items` and `m_itemsCheckable` becomes `m_d->itemsCheckable`. That covers `values()`, `checkedValues()`, `allMarked()`, `rowCount()`, `flags()` and `data()`, and it covers `setData()` for both the whole-model reset and the single-row path. The merge loop in `populate()` also touches these members heavily. Its bounds are `end < items.size()`, `row == items.size()` and the `erase`/`insert` ranges, and they must stay identical. Only the container's owner changes. `setItemsCheckable` keeps its early return on an unchanged value. It also still emits a single `dataChanged(index(0), index(size - 1))` only when the list is non-empty.

Subclasses fill the model through the protected interface. Since `m_items` was private, they probably never touched it directly. Still, I need to grep the subclasses and any friend code for the old names. `ColumnTotalsModel`'s `Follower` is an example of a helper that reached into its owner's members and now goes through `m_d`. The class is a `QObject`, so it is already non-copyable, and the scoped pointer adds no new restriction there.

For tests, I want to pin down the unchanged behaviour rather than the structure. A new model reports `itemsCheckable()` as true, and its `flags()` include `Qt::ItemIsUserCheckable`. Toggling checkability emits exactly one `dataChanged` spanning every row when there are items, none when the list is empty, and none when the value is unchanged. With checkability off, `CheckStateRole` returns an invalid variant. `populate()` should still remove vanished values and insert new ones in ascending order, keeping the checked state of values that survive. `setData` on an invalid index should still reset and check or uncheck everything.